Several engine behaviours have no tests. A copy can have its file system made anew. Free space can be recovered as a partition. The plan can be browsed record by record, can be replayed from the journal with checks, and can be rebuilt. Without tests, a regression could quietly change what lands on disk, what the caller's cursor points to, or whether a replay notices a plan that has changed. I want tests that fix what each of these does to the disk, the partition table, the journal and the caller-visible state. Any engine work the tests expose should be fixed too.

The test file already covers copies, moves in place, and protective-MBR refusal through the `copies` and `prepared_operations` fixtures. Recovery, the journal view and replay have nothing. The replay modes (`PLAN_MODE_CHECKED`, `PLAN_MODE_ESTIMATE`) and `engine_replay` probably come from the replay header, so I include `engine/ops/plan_replay.h`. Whether the header already exposes all of that still needs a look.

For the copy whose file system is made anew, I fill the free space with 0x5A bytes first, so stale data can't pass as a wipe. I prepare a copy of partition 1, make it primary, and reset its type. The pending operation type must then be 9. After sizing it to one cylinder, the plan start must be 8 cylinders in. After commit, `sfdisk_dump` must list a partition there, one cylinder in size. The first 136 sectors must be zero and the next 64 must still be 0x5A. That shows the head is wiped, no source data is copied, and the engine writes no further than that.

For recover mode, I format a FAT file system at 12 cylinders plus a track, in space no table entry describes. I then prepare a create over exactly that span and switch recover mode on. The operation should finish at once, so the pending type reads 0, and the disk stays untouched until commit. After commit the entry must sit at the same start with the same size. Its number must be 5 or above, because it is logical and its table lives in the track before it. fsck must still accept the file system, which shows recovery rewrote nothing inside it.

The journal view has the most edges. With a create and a copy planned, entering the view must show a pending count of 2 and no current record. Holder queries should then return 0 and set `API_ERR_NO_HOLDER`. Stepping forward gives code 9 with a cost of at least 1. The "after" side of that record shows the created region. The "before" side falls back to "after", because a creation has nothing earlier. The next record is code 7, the copy. Its before side is the source at `fat_start`, type 0x0B, and its size must come from the snapshot's figures, not live state. Its after side is `copy_start_`. Stepping past the end must clear the entry set. Leaving the view must return the caller's cursor to `linux_start`, with the disk untouched. An empty plan also needs a case: stepping must not make up a record.

For replay, a checked replay must add journal entries, since it writes its checks. It must leave the pending count at 1, and a second checked replay must also succeed. I then shift every recorded `QUERY_PLAN_START` argument by a cylinder and replay in estimate mode. That must fail with `API_ERR_CHECK_MISMATCH` and leave the disk untouched, which pins that a check that no longer holds stops the replay.

Last, a rebuild run after a pushed state mark must leave the cursor on `linux_start`, the state depth unchanged, one pending operation, and the disk untouched. Rebuilding could easily move the cursor or pop state as a side effect, so all of these are worth checking. If any of these assertions fail against the current engine, I fix the engine rather than loosen the test.